The printer tests quietly give up when the test machine lacks something they need. If there is no CUPS queue named "PDF", one test simply returns and counts as passed. Others skip when the poppler tools are missing or when cups-pdf leaves no file. On a developer's machine that is fine, but in a CI run it means whole sections of printing coverage can vanish without anyone noticing. A missing queue or tool should show up as a visible skip locally and as a failure in CI. The messages should say which package or setup step is missing.

Today each test in this file checks its own prerequisites. A local `werkzeug` helper looks programs up with `QStandardPaths::findExecutable`. `pdf_seiten_passen` and `cups_warteschlange` call `QSKIP` when pdftotext, pdfinfo or pdffonts are absent, or when no "PDF" printer is listed by `QPrinterInfo`. The worst case is `druckerobjekt_gehalten`. After checking the built-in PDF printer, it just `return`s when the system queue is missing. QtTest then reports the second half as a pass that never ran. In `cups_warteschlange`, an empty result from `cupspdf::suchen` also ends in a plain skip.

The cause is that "the environment is incomplete" and "this is fine to skip" are treated as the same thing everywhere. Sibling tests (the pdfwerkzeuge and xmllint headers, the settings and file-helper tests) repeat the same pattern with slightly different wording. So I want one shared header, `umgebung.h`, and I want every test to go through it. It provides three macros. `UMGEBUNG_NOETIG(condition, reason)` covers a general precondition. `PROGRAMME_NOETIG(package, programs...)` checks executables and names the package to install. `UMGEBUNG_FEHLT(reason)` is for the unconditional case. Each skips on a normal run and fails in a CI run. How a CI run is recognised lives in that header, and I still need to settle it there. Patching each `QSKIP` in place with its own CI check would scatter that decision over every test file. The local `werkzeug` here, `da` in pdfwerkzeuge and `xmllintDa` all go away in favour of the shared check. I still need to look at whether `QStandardPaths` remains in use in this file once `werkzeug` is gone.

Edge cases matter for how the macros are written. In `cups_warteschlange`, `UMGEBUNG_FEHLT` sits as the lone body of an unbraced `if (pdf.isEmpty())`. That means it must expand to a single statement, for example via the `do { } while (0)` form the old `PDFWERKZEUGE_NOETIG` used. The same holds in the settings test, where `UMGEBUNG_NOETIG` follows `if (system)`. In `druckerobjekt_gehalten` the check comes midway, after the `docName` comparison. Skipping or failing there is right, because the first half has already been verified. For `cups_warteschlange` I keep the existing wait loop and call `UMGEBUNG_FEHLT` only once it has finished empty. A slow cups-pdf is thus not blamed on the environment too early. The queue message now points to `scripts/dienste.sh` with the same wording in every file, so a CI failure reads the same wherever it comes from.

Beyond this file, the other test files need the same switch. That includes `PDFWERKZEUGE_NOETIG` and `XMLLINT_NOETIG`, which become thin wrappers, and the mdbtools check, which should look for `mdb-export` before running it rather than infer absence from empty output. The root-only skips in the file-helper tests become real checks via the immutable attribute where possible.

To verify, I would run the printer tests twice on a machine without the "PDF" queue or poppler-utils. A normal run should report skips naming the queue or the missing tool and package. A run flagged as CI should report failures instead. Most importantly, `druckerobjekt_gehalten` must no longer pass silently in either case. With dienste.sh set up, all three tests should run through unchanged.